The main-window tests have no reliable way to exercise commands that now run on the background worker. Triggering a menu entry returns before the command ends, so a test that checks status lines right afterwards races the worker. The tests also need to check that the thirteen main menu entries are switched off while a command runs and on again once it ends. Tests should be able to run an entry to completion and count those entries. The fixture should also pick up the string list model from its new shared location.

Right now the fixture builds the window, calls `startUp()`, and gives tests `newStatusLines(startUpLines)`. Each test has to pass in how many lines start-up produced. The entries are triggered and then checked straight away. That was fine while commands ran synchronously. Now that commands such as opening a datalog or calculating a map run on a worker, the status and crossover lines arrive later. An immediate check would be flaky or simply wrong.

I want a `run(name)` helper. It sets up a `QSignalSpy` on `MainWindow::commandFinished` before triggering, so a finish that comes quickly is not missed. If the window reports `busy()` after the trigger, it waits for the signal, up to 30000 ms, and fails with the entry's name. If the entry never reached the worker, because it ran synchronously, was refused, or was cancelled, `busy()` is false and it returns at once. This way a `wait` cannot hang on a signal that will never come. I prefer this to sprinkling `QTest::qWait` delays through the tests, which would be slow and still racy. `commandFinished` and `busy()` are assumed to exist on `MainWindow`, and that still needs checking. Because `ASSERT_TRUE` sits inside a void helper, a timeout only returns from the helper. The test body then carries on, which is acceptable since the failure is already recorded.

For the switching of entries, I list the thirteen names that MenuButtons toggles in `kThirteen`. `enabledOfThirteen()` counts how many are enabled. A test can then expect 13 at rest and 0 while a command is in flight. The names must match the object names exactly, including the lowercase `mnuclearHDMap`. If a name were wrong, `entry()` would return null and the test would crash rather than pass silently, which is the behaviour I want.

To stop tests from having to carry the start-up count themselves, `start()` records `startUpLines` right after `startUp()`. I rename the parameter of `newStatusLines` to `from` so the member name is not shadowed. The parameter stays, so a test can also ask for lines since some later point. The `messagesOf` static helper only ever read the fixture's own prompts, so I fold it into `messages()`. Since `string_list_model.h` has moved to `ui/common`, the include path changes here and in the background command test.

The tests built on this should pin down a few things. Running an entry that starts a worker command leaves the expected status lines once it ends. The thirteen entries are all enabled before and after the command. The count goes back to 13 even when the command fails or is cancelled.